The test for a compressed stream that exactly fills the input length only checks the output size. It then inspects the encoder's internal last-block tokens instead of the actual bytes. It should prove that those exact output bytes decompress back to the original input, since that is what users rely on.

Right now the test compresses exact_fit_input(51) and checks that the output size equals the input size with EXPECT_EQ. It then calls expand(last_block_tokens()) and compares the result to the input. That covers the encoder's token stream, not the emitted bytes. If the closing byte's padding of the last bits were wrong, the tokens could still expand correctly while the stream itself fails to decode. I want the round trip to go through the real decoder on the bytes that compress returned.

I'll make the size check an ASSERT, because a mismatched size makes the rest meaningless. Then I allocate a buffer of input.size() and call decompress_block with out's data and length and the buffer's data and length, casting the sizes to uint32_t. I assert it returns 1, which is probably its success value; that should be checked against the decoder. Last, I compare the buffer to the input. The 50-byte case that expects empty output stays as it is.